The readout simulator can stall after a number of commands, and it can change identity on its own. It cannot stall and then come back as a different readout with other identity bytes. That is what happens when someone swaps the device mid-session. Users need a command-line option for this so the host's handling of a swapped readout can be exercised. The usage text should describe the option.

The option parser maps each flag to a setter. The `count(field, min)` helper parses a number into a field and rejects values below the minimum. `--stall-after` fills `faults.stallAfterCommands` with a minimum of -1, and `--stall-ms` fills `stallMs` with a minimum of 1. The fault set already has `newIdentityAfterStall`, but no flag turns it on. I add `--swap-after K`. It sets `newIdentityAfterStall` to true and then reuses `count` on `stallAfterCommands` with a minimum of 0. This keeps the existing stall machinery as the single mechanism rather than adding a separate swap counter. The stall length still comes from `--stall-ms`. I add a line to `Usage()` that describes the flag as "answer K more commands, stall as above, then answer as another readout".

The tests need to check several things. `--swap-after 40` with `--stall-ms 3000` should set the count to 40, the stall to 3000 and the flag to true. Plain `--stall-after` must leave the flag false. `--swap-after -1` must be rejected. The usage text must name the option.